With peak hold on, every bar gauge's peak timer wakes at frame rate while its mark falls, even when fresh values are streaming in and setValue is already moving the mark on each call. On screens with many gauges this costs a full pass of the event loop per gauge and frame, for nothing. The gauge should wake itself far less often while values keep arriving, and still fall smoothly at frame rate once the feed stops.

Today setValue adds the value to mPeak and calls updatePeak(), which relays the mark if it or the bar moved. It then plans the next timer shot as the larger of mPeak.fallsFrom() - now and kPeakFrameMs, capped at PeakMeter::kHoldMs. Once the hold ends the timer fires every 16 ms. That is wasted work when setValue calls come in faster than that and redraw the mark anyway. The timer cannot tell whether anyone fed the gauge since it last fired. So I want updatePeak to take the falling wake interval as a parameter, defaulting to kPeakFrameMs so that existing callers keep today's behaviour. I also add a flag, mFedSinceTick, that setValue sets whenever peak hold is on. The timer's slot reads the flag, clears it, and passes kPeakFedMs (100) if values came in, otherwise kPeakFrameMs. I do not simply lengthen the frame interval, because with no feed the mark must still fall smoothly.

Edge cases. The timer is only started when inactive, so the interval chosen at the last start is kept until it fires. After the feed stops, the first tick still sees the flag set by the last value and waits one more fed interval, and only the tick after that returns to frame rate, so the fall can lag by up to two fed intervals. The hold wait itself is unchanged and is still capped at kHoldMs. A test using the injectable clock should check both cases. With values arriving between ticks, the timer should be restarted for about 100 ms. With no feed, it should go back to 16 ms.